Cancelling a scan from the GUI can race with the scan finishing. The cancel request reads the engine context pointer and calls into it. Meanwhile the worker thread may be destroying that context and clearing the pointer. A cancel click near the end of a scan can then touch a freed context and crash. Cancelling at any moment needs to be harmless.

Right now `requestCancel()` runs on the GUI thread. It checks `m_scanActive` and `m_state->context`, then calls `DeruravadRequestCancel` on the context. `run()` runs on the worker thread. Once `DeruravadRunWithContext` returns, it calls `DeruravadDestroyContext` and nulls the pointer, and only after that does it store false into `m_scanActive`. The two threads share nothing that orders these steps. The GUI side can see a non-null pointer and the active flag still true, then call cancel after the context has been destroyed. The flag being atomic doesn't help, because the check and the use are two separate steps. Reordering the flag store before destruction wouldn't close the window either.

I'll put a `std::mutex` in `RunState` next to `context`. `requestCancel()` will hold it for its whole check-and-call. `run()` will hold it around the destroy-and-null block. After that, cancel either reaches a live context or sees null and does nothing. The run call itself stays outside the lock, because cancel has to be able to reach the context while the run is in progress. I should still check how the context is created and stored before the thread starts, since that write probably also needs the lock or a happens-before edge. I should also check that `DeruravadRequestCancel` never calls back into code that takes the same mutex. A stress test that calls cancel over and over while scans finish should run without crashes under a thread sanitizer.